When a restore fails because the live journal's screenshots can't be copied into the safety backup, the refusal is classified as a generic failure. It should be reported as a failed safety backup, like the other safety-backup errors, so users get the right explanation.

The restore error text is classified against two tables. kWhole matches whole messages, and kStarts matches by prefix. In kStarts, "safetyFailed" currently covers only "Could not back up the current data" and "The safety backup must go into". A message beginning "Could not copy screenshots", which is produced while copying the live journal's screenshots into the safety backup, matches neither. It probably falls through to "failed". Matching on a prefix fits the existing approach, because the tail carries an OS error such as "Permission denied".

I add a prefix entry that maps to "safetyFailed" and bump the array size from 6 to 7. I also add a comment, because the prefix is close to "Could not copy a backup screenshot", which must stay "failed". The two don't collide, since "screenshots" follows "copy" directly in one and "a backup screenshot" in the other. The test should pin down both messages.